Backups made by the velmora-backup tool in a process with no locale set at all may lose the Cyrillic names under "Ответы". This happens under cron, in containers and on minimal installs. The tests need to run the tool the way such a machine would, so that every name still reaches both the 7z and the zip archive, can be listed back, and passes verification.

Today the test helper runTool starts a tool from the build's tools folder with whatever environment QProcess inherits. That environment is the developer's or CI's shell, which almost always carries a UTF-8 locale. So the tests never see the bare-environment case where the C library is ASCII-only. I want a second runTool overload that takes a QProcessEnvironment, with the existing three-argument version forwarding the system environment so every current caller behaves as before.

I'm adding environmentWithoutLocale. It builds a fresh environment rather than stripping LANG and LC_* from the system one, so nothing else leaks in by accident. It holds a fixed PATH and HOME, which falls back to "/". It keeps the sanitizer option variables and VELMORA_PASSWORD_COST so instrumented and fast-hash runs still work. The header declares both functions.

A backup tool test should archive, then verify, under this environment for both .7z and .zip. It should check that each name appears and that no entry is nameless. Where bsdtar is installed, it should also list the archive with it.